On Windows, IPv6 ping and trace do not work. Opening the ICMPv6 helper endpoint fails outright with "not supported", so ordinary users get no IPv6 at all. An Administrator with a raw ICMPv6 socket fares little better. The socket does not receive until after its first send. Replies carry no hop limit, so the trace's hop estimate is off. Neighbour discovery, router adverts and our own looped-back requests get through as if they were replies. IPv6 should work like IPv4 for both kinds of endpoint, because many hosts are reachable only over IPv6.

Right now openIcmpEndpointOfKind returns ERROR_NOT_SUPPORTED for any helper request in the V6 family. The helper half is IPv4-only: openIcmpHelper takes no family, and sendDatagram passes only destination.ipv4() to sendThroughHelper. On the raw path, openRawIcmpSocket creates an AF_INET6/IPPROTO_ICMPV6 socket and does nothing more. receiveDatagram reads it like the IPv4 one, so the sender comes back but no hop limit does. waitForReadable is a single select, so any datagram at all counts as readable.

The helper fix lives mostly in the helper source. There, Icmp6CreateFile and Icmp6SendEcho2 get declared because MinGW's headers lack them, and sender and destination become IpAddress. In this file I only drop the early refusal, pass the family to openIcmpHelper and record it on the endpoint, and hand sendThroughHelper the whole SocketAddress instead of its IPv4 part.

For the raw socket there are three needs. First, Windows does not deliver to an unbound raw socket before its first send, so I bind to the IPv6 wildcard address right away. Second, the hop limit arrives only as IPV6_HOPLIMIT control data. That means setting the option on the socket and reading with WSARecvMsg, which is an extension pointer fetched with SIO_GET_EXTENSION_FUNCTION_POINTER. The pointer belongs to the provider and is the same for every raw ICMPv6 socket, so I cache it in a std::atomic instead of storing it per endpoint. That keeps IcmpEndpoint from growing. If the lookup fails, receive falls back to the existing recvfrom path. The bind and setsockopt are best effort: losing the hop limit only skews the hop estimate, so neither should fail the open. In the new receive, WSAEMSGSIZE or MSG_TRUNC maps to messageTooLongError, matching the other path. The sender is parsed with detail::ipAddressOf and falls back to an empty IpAddress. The buffer length is clamped to 0x7FFFFFFF as elsewhere.

Third, there is no ICMPv6 type filter on Windows raw sockets. I could filter in the decoder, but then every unwanted message reaches the caller as a spurious "readable". That is a problem during a timed wait. So I filter in waitForReadable instead. After select reports data, I peek one byte with MSG_PEEK. A one-byte peek reports WSAEMSGSIZE but leaves the datagram in place. If the byte is echo reply, destination unreachable, packet too big or time exceeded, the wait reports readable. Otherwise I consume the datagram with a one-byte recv, which discards the rest, and wait again. If the peek fails for any other reason, I report readable so the following receive surfaces the error. The loop re-derives the remaining time from a GetTickCount64 deadline, so dropped messages don't stretch the timeout, and it is capped at 64 rounds so a flood can't hold it forever. All of this applies only when isRawIpv6 is true, meaning no helper and the V6 family. IPv4 and helper endpoints still leave after one select.

The includes grow by mswsock.h for LPFN_WSARECVMSG, which must come after winsock2.h. A clang-format guard keeps that order. Also needed are <atomic>, <cstring> for memcpy of the INT out of the cmsg, and icmp_numbers.h for the ICMPv6 type constants.

Tests should pin down that each IPv6 kind pings ::1 wherever it opens. The helper should open for any user on Windows, and the raw socket for an Administrator. Where a kind refuses, as probably both do under Wine, the stderr text should name it with the expected code. A reply should carry the loopback sender and, on the raw path, a real hop limit.